An upload task that finishes discards its index, so running it again sends every file from scratch. Periodic or repeated upload tasks should remember what was already sent. A rerun should transfer only new or changed files, while download and other styles keep today's behaviour.

Today, when EndOfRun finishes a task cleanly, it calls addUndone, then deletes the index file and drops the index. Cleanup also deletes the index file whenever TaskInfo().St is Finished. So an upload task throws away the record of what it sent, and the next start has nothing to compare against. My fix is to branch on TranStyle. For TS_Upload, EndOfRun keeps the index, calls StateResetOfUpload on it so per-run state is cleared for the next pass, and keeps PIndex set. Cleanup skips DeleteIndexFile for uploads. I read TaskInfo() once into a local in Cleanup rather than calling it twice. Other styles still delete as before.

I still need to check that StateResetOfUpload leaves the sent-file records intact and only resets run state. The comment notes that a restart forgets the index; I'll leave that path alone. The worker test should now expect the .fln index file to survive a finished run-once upload. After one file's content and time change, a second run should upload exactly that file and end in the finished state.